The result model holds every text of the found tree as wxString: folder names, labels, paths, dates, and the original names and folders that the file system still reports. That ties a domain layer to the GUI toolkit and leaves the handling of bad bytes to wx's conversion. I want these texts kept as plain UTF-8 strings. Any text that is not valid UTF-8, such as a Latin-1 name from an old camera card, should come out empty rather than garbled. A file with no usable original name should then be shown and recovered under its found name.

Right now the decode helper turns node texts into wxString with FromUTF8, and NameFile does the same for the entry's name and folder. So what happens to bytes that are not UTF-8 depends on wx, not on a rule the model sets. RecoveryName goes out to UTF-8 for fs_safe_name and then back into wxString. The file also holds TodayIsoDate, built on wxDateTime, and the FillFolder and BuildFolder overloads take the date as a wxString. In the header, the child-folder map is a WX_DECLARE_STRING_HASH_MAP with 100 initial buckets.

I'll switch all record text fields to std::string and make the folder map a std::unordered_map keyed by std::string. Decode becomes the single place that decides what to keep: a null pointer gives an empty string, and so does any text that fails IsUtf8. NameFile goes through the same helper, so node texts and file system entries follow one rule. I could re-encode Latin-1 instead, but I can't tell it apart from other legacy encodings, and showing nothing is better than mojibake when a real fallback exists. RecoveryName already falls back to record->name when original_name is empty or fs_safe_name leaves nothing. So an invalid name costs only the original name, never the file. FillFolder appends " [info]" with += now. If info fails the check it is empty and the brackets are left off.

TodayIsoDate has to come out of this file, since it is the only wx dependency left here. It probably moves into common texts and returns std::string. The controller then changes where wx meets the model. ReadDriveUsage assigns usage.fs_name directly. UsageCaption converts fs_name to wxString before building the caption. ScanJob wraps TodayIsoDate for scan_date. Other callers that read record fields as wxString probably need the same conversion at their edge, and I still need to check them.

The tests should compare against std::string, and the date checks should convert wxDateTime's ISO date to UTF-8. A Latin-1 folder name should give an empty record name. For entries, I want three cases. Valid UTF-8 for both folder and name keeps both. Latin-1 in both drops both. A valid folder with a Latin-1 name keeps the folder but not the name. In every case the modified time still comes through, and RecoveryName returns either the kept name or the found "1052672.jpg".